The link stamps a call's start from the system's wall clock, while the phone shows the in-call duration by its own clock. Under a test clock the two disagree, so the duration test has to copy the link's start time onto the phone's clock after the fact. The start should come from the same clock the phone uses, so tests can set it freely. The duration should then be right whatever second of the minute the call starts on.

Today `ApiCommunications::callStateChanged`, on a move from `CallRinging` to `CallOpen`, sets `record->startTime` from `Platform::localTime()`. `Polyphone` works out the duration against the `PolyphoneClock` it was given. In production both read the system time, so they agree. In the tests the phone's clock is a fake, and the in-call duration test gets around this by calling `m_Clock.setTo(m_Link->GetCurrentCallStartTime())` once the call is open. That workaround forces the fake clock onto whatever second the real clock happened to show. It also hides whether the refresh logic copes with calls starting at different seconds.

I'll give `ApiCommunications` a clock reference and take the start time from `m_Clock.localTime()`. The clock defaults to the system clock, so existing callers still compile unchanged. The clock class can't stay a Polyphone type, because the link would then depend on one handler. I'll move it into `telvarion_headphones` as `Clock` and update `Polyphone`'s constructor and member to match. Other users of `PolyphoneClock` still need a look. The test fixture passes `m_Clock` to the link. The duration test becomes a parameterized suite. It sets the fake clock's second to 0, 25, 30 or 59 before the call comes in. Then it checks that " 1:05" shows after 65 seconds and that the later duration checks hold, without syncing to the link afterwards.